The companion server's version reply only names the program revision and installer, so a client has no way to learn that a newer catalog is on offer. The server should be able to advertise a catalog revision and download address alongside the existing keys. Boxes that know nothing of catalog updates must keep working unchanged.

Today VersionReply builds "Revision=…#UpdateSteup=…#" from options_.revision and options_.installer and returns it. The options now carry catalogRevision and catalogFile. Parsing checks that they come as a pair, that the revision is a whole number from 1, and that the file holds no "#" or line break. So the reply can append "CatalogRevision=%1#CatalogFile=%2#" when catalogFile is non-empty. I check only catalogFile because parsing already rejects one set without the other. The catalog keys go after the existing ones, not before. Older boxes look for the first "Revision=", and "CatalogRevision=" contains that text. If the catalog key came first, those boxes would read the catalog number as the program revision.

With no catalog configured, the reply stays exactly as it is now. A test should check both cases. Without the options, the reply is byte-for-byte the old one. With them, the old keys come first and the catalog keys follow, each ending in "#".